When the device a send is going to is unplugged partway through, the sender keeps going and reports success, because the virtual output quietly drops what it cannot deliver. A lost device should show up as a failed send, and a cut System Exclusive message should still get its end.

Right now VirtualMidiOutput::sendMessageNow locks the weak endpoint and hands it the message if it is still there. Otherwise it does nothing, and nothing tells the caller. The sender therefore cannot tell "delivered" from "gone". The port interface is moving to a write that takes a start offset and a wait limit and returns how much was taken and whether it failed, so this output needs the same shape. A vanished endpoint, or one that is no longer open, should return failed with nothing beyond `from` taken. When there is an endpoint, I deliver the rest of the message and report it all taken. If `from` is nonzero I build a MidiMessage from the remaining raw bytes, keeping the timestamp. Delivery here never blocks, so the wait limit goes unused, just as in the JUCE port.

The tests pin down the change. The vanished-port test should become one that expects failed with taken equal to 0. The mid-stream unplug test should loop until a write fails and then check that it did, instead of stopping on a flag. Other callers should probably use writeWhole.